The main window has a fixed size. It cannot be resized or maximised, so on a large screen the received-data view stays small while a lot of traffic scrolls past. Users want to be able to enlarge the window and have the useful parts grow with it. That means the receive view on the Serial tab, in particular its data column, and the Poll I/O groups. The window should also come back where it was and at the size it had, maximised or not, the next time the program starts. If the saved place no longer lies on any screen, it should open at the designed size.

Today the constructor works out the designed client size plus the menu bar height, widens that to minimumSizeHint(), and passes it to setFixedSize. That call is the lock. The Serial tab locks itself too. ScrollBox1 and HeaderControl1 get fixed sizes, are aligned left and have a stretch after them. So even with a resizable frame nothing inside would grow. I'll change setFixedSize to resize with the same size. That keeps the designed size as the starting point and lets the user resize. In SerialTab, ScrollBox1 becomes a minimum-sized expanding widget. A new FitColumns gives the data column whatever viewport width is left after the address and LQI columns, never less than its first width. The column height becomes the larger of what the rows need and the viewport height. This is why SetColumnHeight remembers the needed height, and why ClearColumns no longer pins the scroll box's height. How the Poll I/O groups stretch still needs a look in the Poll tab.

For persistence I'd rather not use QWidget::saveGeometry. The project already keeps files in dir_, so the window's state is saved through a SaveWindowGeometry/LoadWindowGeometry pair there. In closeEvent I save normalGeometry() when the window is maximised, otherwise geometry(), together with the maximised flag. That way un-maximising next time returns to a sensible size. Restoring happens in the first showEvent, before LoadSettingsFile.

Edge cases: a saved rectangle that touches no screen's availableGeometry, for example after a monitor is unplugged, is ignored. A saved size smaller than minimumSizeHint() is widened to it. A missing or unreadable file leaves the designed size. Tests should check the round trip of the geometry values and the maximised flag. They should also check that an off-screen rectangle is rejected, and that the data column gets wider while the side columns keep their widths.